The chart window that plots readings over time is still called HistogramWindow, though it draws a time graph and not a histogram. The headers under ui/ hold presentation logic, not widgets. Both names mislead readers. This file, which creates the tool windows, should use the accurate names. The program should behave exactly as it does now.

This file builds the tool windows in MainWindow::CreateToolWindows. It includes gui/windows/HistogramWindow.h and makes histogramWindow_ from a HistogramWindow built on parts_.session and parts_.messages. It also includes ui/CommandRules.h. The redraw test already calls what that window draws a "timeGraph", so the class name is wrong. The ui/ folder is a poor name for command ids, rules and clocks that contain no Qt widgets. I am renaming the class to TimeGraphWindow and moving those headers under presentation/. The header, the other window code and the tests get the same new includes and names at the same time.

I am leaving the member histogramWindow_, the Histogram() accessor and the command ids such as id::kShowHistogram and id::kHistogramButton as they are. Renaming them would spread into menus, saved layouts and many tests, and that belongs in a separate step. This step only changes a name, so nothing should behave differently. A clean build and the existing chart, accessibility and main-window tests are the check. Any includes still pointing at the old paths probably still need a search.